When the local factorisation fails on one process, for example because a singular local matrix is handed to the ORAS Schwarz preconditioner there, that process silently uses the identity as its local solve. The solver goes on with a different preconditioner than the one asked for, and no one is told. Instead, every process should learn of the failure during a solve, and GMV and apply should then return an error everywhere. Rank 0 should report it once on standard error. A later successful factorisation should clear the failure.

Today start already refuses a solve collectively when some process shares unknowns without a partition of unity. refuseUnweighted gives a yes/no verdict, rank 0 reports it, and refused_ makes GMV and apply return missingPartitionOfUnity until end resets it. A failed local factorisation is a second reason to refuse. It has the same shape: one process knows, all must stop, because the other processes' results depend on its local solves through the overlap. So I am generalising instead of adding a parallel path. refuseUnweighted becomes refusal, which returns the code to hand back (0 to go on), and refused_ becomes an int refusal_ holding that code. end resets it to 0. The new code is failedLocalFactorisation = -2, kept distinct from -1.

The failure state has to be recorded where callNumfact runs the local factorisation, and refusal has to fold it into the collective check. That code still needs a look to settle where the flag lives and how it is reset by the next successful numfact. I also need to decide which code wins if both conditions hold. The rank-0 message should include the count of failing processes.

The test builds the operator once with schwarz_method 1. It runs callNumfact twice: first with the last rank's matrix zeroed, then with a good matrix. Inside a Solve scope, both GMV and apply must return failedLocalFactorisation and leave out equal to the sentinel in the singular case. In the good case both must return 0 and write out. Stderr is captured so I can check that only rank 0 prints "local factorisation failed on 1 of", and only in the singular pass. This pins down both the reporting and the recovery.